The built-in help has fallen behind what the commands now do, so users are misled about behaviour and exit codes. It should describe: `ls` on a file or a missing path; `stat` and `rm` on a name stored both as file and folder; `put` from standard input with `-`, and what an interrupted upload leaves behind; `get` checking against a backup manifest; and backup's locking, journal, deferred deletions and `--max-delete`. It should also cover restore's integrity checks and `--overwrite`/`--checksum`, verify on symbolic links, SIGHUP, the `--timeout` notice and the wider meaning of exit status 1.

The help is built from the `Commands()` table of `CommandSpec` entries. Each holds a name, a usage string, a one-line summary and a longer detail text, then the argument bounds, `InstanceKind`, the option mask, a number whose meaning is unclear here, `PathNeed` and the handler. Two fixed strings, `GlobalOptions` and `ExitStatus`, follow the table. The detail texts still describe the older commands. `ls` only mentions folders and buckets. `put` says an interrupt "names the incomplete upload". `restore` mentions neither its verification nor the `--overwrite` and `--checksum` options that its mask, `ChecksumOption | OverwriteOption`, already grants. The exit-status text lists only Ctrl-C and SIGTERM.

The cause is drift: the behaviour moved on and the prose did not. I keep the fix to text only. Every numeric and enum field stays as it is: argument counts, `InstanceKind`, masks, `PathNeed` and handlers. The help must describe the dispatcher; it must not reconfigure it. The one place I have to look beyond this file is backup's `--max-delete N`. Its mask is `BackupOptions | ChecksumOption`, and I still need to confirm that `BackupOptions` now includes that option and that the parser accepts it. Documenting an option the parser rejects would be worse than leaving it out.

I could generate the option lines from the option masks instead of hand-writing them. That would keep restore's options from going undocumented again. But each option's meaning is command-specific. `--checksum` means something different for backup and restore, and `--overwrite` has per-value semantics. Hand-written lines that sit beside the rest of the prose read better, so I keep the existing style: two-space indent, the option name, and aligned continuation lines.

The edge cases are in the wording, and the claims must match the handlers exactly. For `put` with `-`, STORAGE_PATH must be given in full, because standard input has no name to append after a trailing slash. A STORAGE_PATH that names a stored folder is refused and needs a trailing `/`. `rm` and `get` on a name that exists both as file and folder act on the file, while `stat` shows both. Restore's description needs to say several things. It finds the manifest in STORAGE_PATH or the nearest folder above. It makes links after files. It leaves a mismatched local file untouched and exits with 1. A partial manifest also exits with 1. It deletes nothing and never follows a symbolic link under LOCAL_DIR. Backup's deletions happen after uploads and not at all if anything failed; in that case the run reports "deleted nothing" and exits with 1. The lock is `.plughost-lock`, renewed hourly and taken over after 6 hours or when its owner process on this host is gone. The journal location is `$XDG_STATE_HOME/plughost/`, falling back to `~/.local/state/plughost/`. Each of these numbers and paths has to match the code, and I'll check them against the backup implementation before I finalise.

Beyond the commands, the global `--timeout` line gains a note. Without the option, a call silent for 10 s is named every 10 s. The `--plugin` line says that a library that is not found is reported together with where the tool looked. `ExitStatus` now attributes 143 to SIGHUP as well as SIGTERM. Exit status 1 now also covers withheld deletions and a `--timeout` give-up. I wrap every line below the width the existing text keeps, so the help stays readable at 80-odd columns.

For tests, I would pin down a few things. Every option a command's mask permits should appear in its detail text. No help line should exceed the current wrap width. Each listed exit code should match what the signal handling and the handlers actually return. The help for `restore` should contain `--overwrite` with its three values, `changed`, `always` and `never`. The exit-status text should mention SIGHUP.